The Wirenboard unit algorithm, the Wirenboard MQTT provider and the JSON MQTT provider each carry their own copy of the same plumbing. Each one pins the hidden "command" setting. The two Wirenboard ones also fill an empty broker address with the controller's own broker. All three build the inner follower parameters that listen on a single topic and spell out the topic-only attribute list by hand. These copies already differ in small ways and will drift further. I want this logic in one shared place in the basic MQTT layer, with every algorithm behaving exactly as it does today.

Today `UnitWB::New` handles the "command" variable itself. If the variable exists and is not hidden, it sets the value to "" and hides it. If "url" is empty, it sets it to `kLocalBroker`. It then calls `SetVariables` on whatever changed and sets `save`. `Start` builds each follower the long way: a `VirtualParameter`, a `source::Record` with `kProvider` and index `-Index()`, attributes holding only the topic, and then the receive callback. `publish` writes the five-element attribute list out twice. The mqttWb provider does the same work with "on", and it re-forces the value even when the variable is already hidden. The mqttJson provider forces "set" but never touches the url. So the pattern is shared, and only three knobs differ: the value forced into "command", whether a hidden but wrong value is still overwritten, and whether an empty url becomes the local broker.

I'll put a single `enforce` in mqttBasic that takes those three knobs as a small settings struct. I'll also add an `innerFollower` helper that builds the follower record and uses the existing topic-attributes helper. This is better than a shared base class, because the three algorithms already differ in structure (engine vs. inner provider). It is also better than copying fixes by hand, which is exactly how they drifted. For UnitWB the settings are "" with no always-overwrite and with the local broker. That matches the current rule, which only acts when the variable is visible. `save |=` keeps the old rule: save when anything changed or when the engine asked to. The local `kLocalBroker` in this file goes away, since the shared code supplies the broker address.

Edge cases. A hidden "command" holding a non-empty value stays untouched for UnitWB, as it does now. A non-empty url is never overwritten. Missing variables are skipped. The follower callbacks still capture a weak pointer, so a destroyed unit ignores late values. The mqttWb and mqttJson providers must switch to the same helpers, and their local `topicOnly` functions go away. The subscription hash keys must come out identical, because they are built from the same topic-only list. `checkVariables` for "pingPeriod" and the prefix setup stay as they are.

A test should check `enforce` for each knob combination. It should confirm that UnitWB hides and clears a visible command but leaves an already hidden one alone. It should confirm that an empty url becomes the local broker while a set url is kept, and that the return value is true only when something changed. Followers should carry `kProvider`, index `-Index()` and the topic alone. `publish` should still send to the control topic and to its "/meta" topic with the retained flag.